Several GUI test suites each carry their own copy of the same setup. Each one makes a throw-away home directory, points the program at it, writes registry settings such as the splash switch, builds the main program with silenced hooks, and waits for the start-up refresh. Two suites also have their own modal-dialog helpers that have already drifted apart in signature and timeout. This makes new tests tedious to write and lets the copies diverge in small ways. I want one shared way to get an isolated, started program and to act on a modal dialog, used by all of these suites, with no change in what the tests check.

This options-commands test does its setup by hand. In init it creates a QTemporaryDir, sets WIREVANE_HOME and WIREVANE_RESOLV_CONF from it, and writes "showSplash" = "0" and "autoRefresh" = "1" through a local writeSetting that targets "WVN3PRO\\Settings" in RegistryStore. Its create() builds a MainProgram, replaces the notice and terminate hooks with no-ops, calls Create(), and waits up to 10000 ms for oneTime() to go inactive. Its local whenModal polls activeModalWidget every 10 ms and gives up after 5000 ms of elapsed time. The program-windows suite has a different whenModal that takes a context object and a seen flag, polls every 20 ms and gives up after 250 tries. The stats-wiring and table-file suites repeat the same home, registry and create boilerplate with small variations.

The problem is duplication and drift rather than a failing test. Each suite rebuilds the same isolated environment, and the copies already disagree on details: the polling interval, the timeout rule, which hooks get silenced, and whether a suite waits for start-up with qWaitFor or QTRY_VERIFY. I want one shared test-support fixture that owns the temporary home, the environment variable, the baseline settings and the program's lifetime. I also want one shared modal helper and one shared writeSetting. This suite then keeps only what is specific to it: the resolv.conf path and autoRefresh.

I am not folding everything into a base QObject test class. QtTest slots and the Q_OBJECT plumbing make inheritance awkward. A member the suites hold, with explicit reset() and destroy() calls from init and cleanup, fits the existing structure with the fewest moving parts. The fixture needs three kinds of construction. Plain create with services covers program-windows, which injects a scripted source. createStarted covers the suites that must wait out the start-up refresh. An optional hooks callback covers stats-wiring, which records connectionInfo rows instead of opening a window. Here, create() simply becomes a call to createStarted().

Ordering matters. reset() has to run before anything else in init. The resolv.conf path is built from the fixture's home, and writeSetting probably lands in a registry file under that home, so writing it earlier would hit the previous test's directory or the real one. In cleanup, the program must be torn down before the temporary directory goes away. I expect destroy() to handle that order, since the old code simply reset the program pointer and let the directory outlive it until the next init. WIREVANE_RESOLV_CONF is still set only by this suite and persists across tests, as it did before. The baseline settings the other suites wrote themselves, showSplash and autoResolve, and the notice and summary-modal hooks now need a look in the fixture to confirm it covers them.

Beyond this file, the three sibling suites switch to the fixture and drop their RegistryStore and QTemporaryDir includes. program-windows has to adapt its whenModal calls to the shared signature, and table-file reaches the program through m_fx.program. The export-profile test uses whenModal<QMessageBox> with a lambda, so the shared helper must accept that form.

The tests should pin down that behaviour is unchanged. The options toolbar still opens with the refresh timer stopped. Profile export still shows the "Export Profile" box with Profile::ExportDone, writing files into the fixture's home. Before a truncated cut.wcf is written, the rules count is still 0 and RefreshDelay is still "15".